The loop that turns stop signals into poll entries and notes whether any stop has no descriptor is copied into both the ICMP echo wait and the name-resolution wait. Keep one shared version, so both waits treat stops the same way and later fixes only need making once.

SendEcho builds its poll set with the ICMP socket first. It then walks the stops, skips null entries, adds a POLLIN entry for each stop whose Fd() is non-negative, and sets stopWithoutFd when a stop has no descriptor. ResolveNameWith does the same walk but sets its poll flag instead. Because the two copies are identical, they can drift apart. I'll move the loop next to AnyRaised in the stop-signal code. It appends to the caller's vector and returns whether any stop lacked a descriptor. This fits both callers: SendEcho assigns the result to a const bool, and ResolveNameWith ORs it into poll, which may already be true for its own reasons.

The header needs <poll.h> for pollfd. The helper only appends, so the socket or doneFd entry stays first, and the positions the callers already rely on are unchanged. A test should check that null stops are skipped and leave no entry, that stops with descriptors keep their order, that an empty list returns false, and that a single stop without a descriptor makes the result true.